In the needle evaluation, each point builds the stack field record twice, once for s and once for p. Both builds recompute the films' phase factors, which depend only on the point and not on polarisation. Needle scans run at every grid point, so this repeated work costs real time. The p pass should reuse what the s pass already has and give the same results.

Today single_block_point loops over the two polarisations. For each enabled one it copies the StackPoint, sets pol from kPolarisations, and calls build_stack_fields_into on pw.fields from scratch. The films' phase factors depend on the point (kx, wavelength, thicknesses), not on polarisation, so the p build repeats work the s build has just done. I plan to give build_stack_fields_into an optional twin record. When pol is 1 and scratch.work[0].on is set, I pass &scratch.work[0].fields so the p build can take over the phase factors. Otherwise I pass nullptr and the build works as before. The other option, computing phases once outside and handing them to both builds, would need a new structure. The s record already holds them.

The edge case is p enabled while s is off. Then work[0].fields may be stale from an earlier point, so the on check has to gate the twin. build_stack_fields_into still needs to gain the parameter, probably defaulting to null, and its other callers need a look. A test should check that p results with the twin match a build without it, including runs where only p is requested.